When a request is redirected, libcurl follows it on its own, so the redirect's target runs under the host of the first address. Per-host caps and error messages therefore name the wrong host, and nothing stops an https address from redirecting to plain http. Each redirect hop should count against its own host, stay on https once there, and be limited to ten hops.

Today the transfer's hostKey is computed once from the address asked for, and libcurl follows up to maxRedirects on its own. The engine's slot accounting and any message about the request therefore keep pointing at the original host while the bytes come from somewhere else. I want the engine to follow redirects itself. The transfer then needs to carry its current url beside hostKey, a redirecting flag, a redirects count, and a secure flag that stays set once any address was https. The onHeader callback sets redirecting when a 301, 302, 303, 307 or 308 head is complete and has a non-empty Location, and onBody discards that body rather than counting it against maxBytes. A refused redirect or running out of hops becomes an HttpError stored in callbackError, so the field's comment now has to say it also covers why a redirect was not followed.

Leaving FOLLOWLOCATION on with a protocol whitelist would not move the host cap, so that is not enough. A ranBefore duration carries time already spent on earlier hosts, so the deadline still covers the whole request. I am also adding socketErrno for socket-open failures. Tests should pin down the hop limit, the refusal to go from https to http, a cross-host redirect taking the target host's slot, and a redirect body not counting toward the size limit.